The access specifiers in the SDL backend class are indented two spaces, while the project's formatting style puts them flush with the class keyword. This shows up as noise whenever the formatter runs. The class should be brought in line with that style without changing any behaviour.

SdlBackend declares its public section, with the constructor, and its private section, starting with CreateWindow. Both access labels are indented two spaces. Everything else in the class uses four-space indentation, and the wanted style puts access modifiers at column zero relative to the class. The mismatch is purely cosmetic, but it makes the class differ from what the formatter produces, so unrelated edits pick up whitespace churn. I'm moving only the two labels to the class's own indentation and leaving the member bodies, the hint call, the signal comment and the device factory overrides exactly as they are.

I could reformat the whole file or re-indent the members as well, but that would bury this in a larger whitespace change and risk touching lines for no reason. Other files probably share the same label indentation and still need a look. Nothing here affects compilation or runtime, so no test can pin it down beyond a formatter check passing cleanly.